Closing the custom list window with the title-bar close button or Alt+F4 throws away unsaved edits to custom.lst without warning. Before the window closes, the user should be asked whether to save and be able to cancel. A programmatic unload should still close the window without asking.

Right now QtForm::closeEvent just hands the event to QWidget::closeEvent and forgets the form if the event was accepted. QtForm::unload() simply calls close(). So a user's close and our own unload take the same path, and nothing in between can say "not yet". The Form interface gets a close-request hook that answers whether the window may close. On Qt, closeEvent should ask that handler and ignore the event when the answer is no. The Win32 side can ask in WM_CLOSE, because unload() never sends that message. Qt has no such split, since close() also raises closeEvent. So I set an unloading_ flag in unload() before close(), and closeEvent skips the handler when the flag is set.

Edge cases matter here. With no handler set, closing has to work as it does today. Once unloading_ is set, the close should go through even if the handler would refuse. The window code then needs to track changes and ask Yes/No/Cancel, and a failed save should keep the window open. Tests should pin down four things. A handler that returns false keeps the form alive. A handler that returns true forgets it. unload() never calls the handler. Having no handler still closes.